The `info` command reports what the host learns about each stream of a file, but it never asks the clip how it would actually deliver frames. So it cannot show which pixel formats the importer offers, in what order, or which colour spaces it declares. Diagnosing why a host picks a given format, or checks on colour metadata, needs other tools or reading raw logs. For clips with video, `info` should also list the offered pixel formats, with the importer's logged reason for each where available, and the colour spaces, in both the text and the JSON output.

Today `runInfo` opens the file through the session's host, reads the prefs, walks the streams into `StreamReport`s, closes the file, and prints. It prints either through `printText` or through `printJson`, which emits an `answer` and a `streams` array and nothing else. Nothing asks the opened clip about delivery. The host calls exist: `imGetIndPixelFormat` is already walked by `candidateFormats` for the frame-requesting commands, and `hostsim::getIndColorSpace` answers per index. The gap is only that `info` never calls them.

I want the delivery questions asked at the point a real host would ask them: after `imGetInfo8` has described the clip and while it is still open. So they go inside the block that gathers streams, before `closeFile`. They are only worth asking when some stream reports `info.hasVideo`, so I check that with `std::any_of` over the collected streams. Otherwise the report stays empty. For formats I reuse `candidateFormats` instead of looping `imGetIndPixelFormat` again here. That keeps `info` listing exactly the candidates `play` and the other frame commands would negotiate from. Colour spaces get their own loop from index 0 until the answer is not `imNoErr`, capped by the existing `kMaxIterations` so a misbehaving importer cannot spin forever.

The reason for each format candidate is the awkward part. The host interface returns only the FourCC. The importer writes its explanation into its log as "imGetIndPixelFormat[I] = FOURCC (REASON)". I could drop the reason, but that is the most useful thing for someone asking "why this format first". So I read it back with `session.lastLogLine` using the indexed prefix. I take the text between the first " (" after "] = " and the last ')', and return an empty string when either is missing or they are out of order. The log is only complete once it is flushed, and shutdown flushes it. So after closing the file I shut the host down and then fill in the reasons. That shutdown now runs on every path, including a failed open, where the code still reads `lastLogLine("imOpenFile8")` afterwards. I need to confirm that reading the log after shutdown works and that a second shutdown by the session on teardown is harmless.

For output, text mode prints a "pixel formats:" section with index, FourCC and reason (with two spaces before the reason only when it is non-empty). It then prints a "colour spaces:" section, and each header appears only if its list is non-empty. An ICC entry prints just its size; otherwise I print primaries, transfer, matrix, bit depth, range, RGB or YUV, and scene-referred when set. The delivery sections follow `printText` and only when the open succeeded. JSON always gets `pixelFormats` and `colorSpaces` arrays after `streams`, empty when there is no video or the open failed. That keeps the schema stable for scripts. `printJson` takes the delivery report as a new parameter, and the `fourcc`/`reason` pair and the colour-space fields mirror the text.

Edge cases: a file with only audio yields empty arrays and no text sections. A log line missing or lacking a parenthesised reason gives an empty `reason`, not garbage. An importer that answers colour spaces indefinitely stops at `kMaxIterations`. The `<algorithm>` include is needed for `std::any_of`. `clip_frames.h` provides `fourCCText` and `candidateFormats`, and `frame_records.h` provides the colour-space answer type.

Tests should pin the order of formats to the importer's index order and check that each carries the reason from its own log line. They should cover the empty-reason case, the ICC-versus-descriptive colour-space rendering, and empty arrays in JSON for a file without video. They should also check that a declined file still reports the open failure reason after the shutdown.